The initializer list of expected fields in the AccessTableTest test RecordsAddedFieldByFieldReadBack is wrapped in a way that does not follow the project's formatter style. It should be reflowed to match the formatter output so style checks pass and later diffs stay clean. The test's behaviour must not change.

The range-for in RecordsAddedFieldByFieldReadBack loops over a braced list of Field values, each holding a record, a column and the expected text. Right now the list begins on the same line as the loop header and continues in lines aligned under the opening brace, three or so entries per line. The formatter probably lays it out differently because the lines hold wide Chinese strings, so it breaks after the colon and packs the entries into two continuation lines. I am changing whitespace and line breaks only.

The entries stay the same, in the same order. That covers the blank " " in column 3 of record 1 and the empty "" in column 3 of record 2, which still check that whitespace-only and empty fields read back exactly. The loop body stays as it is: ReadField and the EXPECT_EQ with record/column context. No new test is needed. The existing test passing as before is the proof. It is worth checking whether other files got the same formatting pass.